When the tips file cannot be written, for example because the disk is full, the "next tip" button keeps showing the same tip. Each press looks up the tip number in the file, and that number never moves on. When the dialog closes, the write error says only "Escribiendo al fichero de trucos" and does not say which file failed. The wanted behaviour is that the button steps through the tips in order even when the file cannot be saved, and that the closing error names the file. Once the disk accepts writes again, the number should be stored as usual.

Today NEXTTIP ignores its number argument. It reads the stored next number through storedNext, shows that tip, and writes following(n, total) back under "Next Tip"/"TipNo" without checking whether the write worked. The button in TIPOFDAY calls it with 0, so the file is the only record of where the user is. If writes fail, the file still holds the old value, and every press shows the same tip. On closing, TIPOFDAY reads TipNo back, falling back to its own n, and writes that value again. After failed writes this stores the stale number, and the MSGSTOP that follows gives no path.

I will make the dialog the owner of the position. NEXTTIP will show the tip whose number it is given, write the following number, and return that number. The button lambda will assign the result back into TIPOFDAY's n, which its [&] default will then capture by reference. On close, TIPOFDAY writes n directly instead of reading the file back. I could instead report a failure on every click inside NEXTTIP, but then every press of the button would bring up an error box. A single message on close, with the number the dialog holds, is enough. The message will add a blank line and QDir::toNativeSeparators(tipsFile) so the user sees which file failed. That needs the QDir include.

For edge cases, NEXTTIP uses the given number only when it is between 1 and total, and otherwise starts again at 1. This covers a 0 or a number beyond a file that now has fewer tips. Wrapping past the last tip is still left to following. An empty tip still shows the "#Tips-121" text. The header comment for NEXTTIP has to describe the new contract and the return value. Any other callers of NEXTTIP probably need a look, since the signature changes from void to int.

A test should use a tips file with TipNo=2 and make writes fail with ENOSPC, then open the dialog and press next twice. The tips shown must be truco 2, 3 and 4. Exactly one Stop message must appear, titled "error Tips-111", whose text is "Escribiendo al fichero de trucos", a blank line, and the file path. TipNo must still be 2. Then, with writes working again, a plain run should show truco 2, raise no message, and leave TipNo at 3.